The combination-bill tests are slow. Every test rebuilds the same project from nothing. It generates scheme 1 at 95814 in the edition, copies in the shipped files, and makes zones 1, 3 and 5 of a building three times the floor area. Then it runs each zone as the current scheme. That is several full kernel runs per test just for setup. The members should be built once per edition for each test build, and each test should get its own fresh copy. The tests must still see exactly the same starting project.

Today makeMembers clears the fixture directory and sets g->readmode and g->writemode to 2. It runs the kernel to generate the edition, copies zipcodes.sce and the zone files from kShipped, and edits the summary and other files to make zones 1, 3 and 5. The building value is three times scheme 1's floor area. It finishes with runAsCurrent on each zone. All of this repeats for every test. I'll move that body into makeMembersAnew and have makeMembers hand it to the shared cachedProject helper, which the other fixtures are picking up as well. The key is "CombinationBill.members" plus the edition, since each edition gives a different project. I'll still set the read and write modes in makeMembers, because a cache hit never calls the builder and the tests rely on those modes either way. I'm not just keeping a static directory inside this file, because the helper is already used by the sibling fixtures.

One catch is the building member. On a cache hit the builder doesn't run, so building would never be set. After the copy, makeMembers must work it out again as three times the scheme 1 floor area read back from the summary. It should return early on HasFatalFailure first, because a failed build may have left no summary to read. The builder should also check that this recomputed value matches the building it used. That pins down that what a test reads from a copy agrees with what it would have had from a fresh build.